Tests and tools still read results by building Qt SQL queries on the main database's underlying connection. They should read rows through the project's own connection instead, so that nothing outside the data layer depends on Qt's SQL module and its QIBASE driver.

The `stored` helper in this test fixture builds a `QSqlQuery` on `dm->mainDatabase.database()`, checks that `exec` succeeded, and walks each record cell by cell. It joins each row's cells with '|' and returns one string per row. That ties the test to `QSqlQuery` and `QSqlRecord` and to the connection handing out a `QSqlDatabase`. The other tests, and the benchmark, are moving off that path at the same time: they read rows through `selectRows` on the connection, and the benchmark drops its QIBASE comparison.

I'll have `stored` iterate `dm->mainDatabase.selectRows(select)` and stringify each `QVariant` in the row. The '|' joining stays as it is, and the two SQL includes go. One behaviour is different. The old code put an `EXPECT_TRUE` on `exec`, with the statement in the message. I need to check how `selectRows` reports a failed statement. Otherwise a bad select might just give an empty list, and only the caller's comparison would show it. The existing tests that call `stored` should pass unchanged. Whether the same row text comes back is what they pin down.